Every time the scan engine runs a parallel phase, it starts fresh threads. That covers listing folders, reading file attributes, loading the cache and restoring records. Each new thread then builds its own thread-local parser and read buffer again, and they are freed when the thread exits. A restart pays this at every phase. The threads, and what they build for themselves, should last from one scan to the next. Memory held per thread should also stay bounded.

Today FileCacheStore::loadAll reads the stored rows on the calling thread. It then decodes the records through parallelFor with hardwareThreads(). Each item uses a thread_local simdjson::dom::parser. Because parallelFor starts its threads for the call, the parsers die with them, and the next loop allocates and faults them in again. The engine now keeps a WorkerPool in its State for exactly this. So loadAll needs an overload that takes a WorkerPool& and uses workers.forEach in place of parallelFor. Engine::State::openCache passes its pool. I keep the no-argument loadAll for other callers. It builds a local WorkerPool sized by hardwareThreads() and forwards to the new overload, so its behaviour stays close to what it was. The header comment says this.

Keeping threads alive brings a new cost. A thread_local parser grows to fit the largest record it has ever decoded, and it keeps that memory for as long as the worker lives. So after each decode I check parser.capacity() against a limit of 4 MiB. Above that, I replace the parser with a default one. Ordinary records keep their reused parser, and one huge record no longer pins memory. The reset happens after decoded[i] is assigned, so the result is unaffected. Tests should pin down that every row still decodes exactly once when the pool is shared and reused. They should also check that the parser drops back after an oversized record.